The bmson info check parses the raw file bytes as JSON, so a bmson saved as UTF-16 with a byte order mark fails to parse and its findings are silently skipped. The check should read such files the same way the bmson reader does, so they get checked too.

Right now checkBmsonInfo hands the bytes straight to nlohmann::json::parse with exceptions off and comments allowed. A UTF-16 file with a byte order mark is not JSON the parser accepts, so json.is_discarded() becomes true. The function then returns early, and the chart gets no bmson info findings at all. The bmson reader probably accepts these files, which makes the lint quieter than the game for the same chart.

I will run the bytes through decodeUtf16WithByteOrderMark, which is probably the helper the reader already uses; that still needs a look. If it returns a string, I parse that UTF-8 text. Otherwise I fall back to the current byte parse, so plain UTF-8 files behave as they do today. Reusing the reader's decoder keeps the two in agreement, which a local BOM sniff would not. The optional result needs the <optional> include. A test should feed UTF-16LE and UTF-16BE bmson with a BOM and expect the same findings as the UTF-8 version. A UTF-8 file should stay unchanged.